Saving a database with a very large changes log is slow. Each log entry goes to the encrypting stream as about a dozen separate small writes, and each old and new value is first unmasked into a temporary. With millions of entries, the per-call cost is larger than the cost of compressing and ciphering the data. Saving such a log should be much faster while producing exactly the same bytes in the file. Unmasked value bytes must still never be left behind in freed memory, including when a write fails partway through.

Today TPwdBaseChangesLog::WriteTo writes the entry count and then, for each record in m_order, makes one stream call per field. It writes the raw Time, the user GUID, the Action byte, the item and parent GUIDs, FieldCode, the old and new values through GetOldValue().View() and GetNewValue().View(), then UserText, the change group GUID, the two reserved texts and the SubGuid. Every call crosses into TCryptStream and its cipher and compression chain. The value getters probably also build an unmasked copy of each value. On a huge log, that fixed overhead per call, repeated millions of times, dominates the save.

I want to lay the entries out myself in a staging buffer and hand the stream large chunks of about 64 KiB at a time. Then the stream sees a few big WriteData calls instead of millions of tiny ones. One alternative is buffering inside TCryptStream itself, but that changes a shared component for the sake of one caller. The other is keeping the per-field calls and only dropping the temporaries, which leaves the call overhead in place. A local writer that appends into a byte buffer is the narrow fix. I will make the staging buffer a SecureBytes so that its allocator wipes it when it is released. That covers the path where a write throws, since the unmasked values pass through it. When an entry is bigger than the buffer, I flush what is pending and swap in a fresh SecureBytes of the entry's size. The old buffer is wiped as it is released.

Getting the bytes identical is the delicate part. I compute an entry's size before writing it: a fixed part for Time, Action, FieldCode, five GUIDs and five 32-bit lengths, plus the five text lengths. Then I only need to check free space once per entry. I assume the stored Time is 8 bytes and the Action is one byte. I still need to confirm both, and a static_assert on sizeof Time would be cheap insurance. The Int32 helper writes little-endian. I need to check that this matches the stream's WriteInt32. I also need to check that WriteString and WriteBytes store exactly a 32-bit length followed by the raw bytes, with no conversion or terminator. If either does more, the staged form diverges from what readers expect.

For the values, I read the masked bytes directly through OldBytes, OldLength and NewLength. The new value follows the old one in the same block, so it starts at OldBytes plus OldLength. That layout has to hold in the record, and those accessors have to exist on TPwdBaseChangeRec, which probably means a header change. Each value is copied into the staging buffer and unmasked in place with MaskBuffer, which I expect to undo its own masking. That avoids a separate plain copy. Zero-length values skip the memcpy entirely, so an empty value with a null pointer never reaches it. Sizes are cast to int32 as the existing string writes presumably do.

The rest of the loop has edge cases worth handling. A buffer that is exactly full is not flushed until the next entry needs room, because the check is strictly used plus bytes greater than size. An empty log writes just the count and never flushes. After each entry I recompute `used` from the writer's end pointer rather than adding the predicted size. That way a wrong prediction cannot make `used` drift from the bytes actually staged. After the loop I flush whatever remains.

A test should pin down that the bytes match what the per-field writes produced. I can check this with a reference writer in the test, or by reading the log back and comparing every field, across enough entries to cross several 64 KiB boundaries. It should include an entry whose values alone exceed the staging size, entries with empty old, new, user and reserved texts, and both a masked value and a plain UserText, so that an unmasking mistake is caught. A round trip through a real saved database with a clear part would tie this to the container's file path as well.